The service's operation metadata types are called OperationSpec, ParamSpec and FieldSpec, and they live in a header named operation_spec.h. These structs are plain declarations of each SOAP operation's parameters, result items and record fields, and "Spec" reads as if they were specifications or tests, which confuses people reading the WSDL writer, parameter parsing and dispatch code. Rename the types, and the header, so that the names say these are declarations of operations, parameters and fields. Behaviour, the operation table and the generated WSDL must stay exactly as they are.

The operation table in this file builds a vector of OperationSpec entries through BuildOperations. Two helpers help fill it: IdOperation, for an Items result with a single Long id item, and ListOperation, for a List result with a record name and fields. Shared parameter lists come from WithPublicationFields and PublicationFilters. Operations() caches the table in a function-local static, and FindOperation does a case-sensitive linear lookup by name. The table itself is sound. The trouble is only that the type names say "spec" when each entry is a declaration, and that word spreads to every user of the types.

I want a pure rename with no behaviour change. That means ParamSpec, FieldSpec and OperationSpec become ParamDeclaration, FieldDeclaration and OperationDeclaration, and the header operation_spec.h becomes operation_declaration.h. I could leave the old names in place as type aliases for a while, but that would keep both names in circulation, and the point is to get rid of the misleading one. All the users are inside this project, so I update them in one go.

In this file the work is mechanical, but it touches every signature: the two operation helpers, the two parameter-list builders, BuildOperations, the publicationOnly local, Operations and FindOperation. Several lines get longer, so I rerun the formatter, which rewraps the helper signatures and the publicationOnly initializer. The brace initializers do not change, because the struct members keep their names, order and types: name, params, shape, items, recordName, recordFields, the transaction and the handler. The positional aggregate initialization in IdOperation, ListOperation and the push_back calls therefore still lines up with the fields.

Outside this file, these places need the new names:
- the header declaring Operations and FindOperation, including its include path;
- the WSDL writer's loops over operations and items;
- the RequestParams constructor and its search through the declared parameters;
- Service::HandleSoap;
- the record-field header and its definitions, PublicationRecordFields through LookupRecordFields.

After that I should grep the whole tree for "Spec" and "operation_spec.h", including the build files and tests, to catch stragglers such as a CMake source list or a forward declaration.

Nothing here changes at runtime, so the compiler is the main check. For a test, I would have the WSDL output byte-identical to what it was before the rename. I would also keep a check that FindOperation still returns nullptr for an unknown name and still matches names case-sensitively. And RequestParams should still report MissingParameter with the same message when a declared parameter is absent.